The test suites repeat the same setup for calling the library. They hand-build field arrays for explain, encode into PDUs and then decode them back, and build compat records field by field. This duplication hides what each test is checking and makes the tests tedious to maintain. Each test should use the shared helpers and state only its own intent.

In OctetsAndHexAgreeAndDecodeAsVelmoraDecode I allocate and initialise a second field vector b of 40 entries. I then call velmora_explain_hex on kPart by hand, next to the octet-based velmora_explain call whose result I compare against. Other tests in this file probably already use an explained(hex, capacity, count) helper that does exactly that hex explain into a fresh buffer. So I can replace b's setup and the explicit call with const auto b = explained(kPart, 40, nb) and keep na == nb and the per-field same() comparisons as they are. One thing to check is that the helper asserts VELMORA_OK. The hand-written call wrapped it in ASSERT_EQ, and I don't want to lose that check. The helper also passes a null message, just as the old call did.

The explain side of the comparison stays explicit on purpose. That side is the one under test, with a real message and octets. In the sweep tests the same cleanup happens: an encoded() helper replaces the repeated encode-then-decode steps. Hard-coded UCS-2 bytes replace the ucs2 function, and vt::addressed replaces the hand-built compat_hello.